The TLS socket tests use a scripted practice server, but no test checks the server itself. The script's escapes (ANSI colour codes, raw telnet command bytes, backslashes inside tagged lines) need a test showing they reach the client as the exact bytes. Client line recording, with CRLF, bare LF and a trailing partial line, also needs checking. Later tests rely on both, so a fault in the harness would make their failures misleading.

Every other test here goes through the practice server's script language and its record of client lines. Nothing confirms that a `send` with `\e`, `\r\n` and `\xff`-style escapes emits those bytes unchanged. Nothing confirms that `line` appends CRLF while keeping a literal `\\` as one backslash, that comment lines are skipped, or that `report` states the byte count. I want one test that fixes these as the base the later tests build on, placed right after the greeting test. In the same pass I am also dropping the unused blocking argument from `finish_tcp_connect`. That touches the header and both call sites, but no behaviour changes.

The test starts a script that sends colour escapes and the telnet bytes ff fb 01. It then sends a tagged line, waits for "two", reports, and closes. The client writes "one\r\ntwo\npartial" in a single write, so the wait is met partway through. It then reads until close, and `read_to_end` returns -1. The test compares the whole byte string exactly, including the count from strlen. It also checks exit status 0 and that the recorded lines are "one", "two", "partial". This pins down that CR is stripped and that an unterminated final line is still recorded when the connection closes.